When a PLY or STL mesh is saved under a .obj or .off name, the reader parses it as OBJ or OFF text and fails with a misleading error. Loading should stop early with its own exit code and a message naming the actual format, telling the user to convert the file first.

Today `mesh_reader::read` checks that the name is a regular file or pipe. It then calls `compressed_by(name)` and refuses gzip, bzip2, xz, zstd or zip files with code 25 and a "decompress it first" message. Everything else goes to the suffix's parser. An exporter's PLY or binary STL under a .obj or .off name therefore fails deep in parsing, with an error that names none of the real cause. I will add a code, `other_format = 26`, next to `compressed`. I will also update the comment on `read` so it lists 26 as the code for a PLY or STL file under an OBJ or OFF name, and keeps the rule that the matrices change only on success.

The sniffing needs more than six bytes and the file size, so I will read one head of the file and give it to both checks. Pipes are still not looked into. PLY is recognised by "ply" plus a newline. ASCII STL is "solid " with "facet normal" in the head. A binary STL is accepted only when its size is exactly 84 plus 50 times the little-endian count, and the count is above zero. Tests should pin the exact message and code for each of these three formats.